The batch highlight command is gaining options: forgiving text matching, a different fill per group, a report-only mode that colours nothing, and a file listing the groups it finds. Its end-of-run summary does not reflect any of these yet. The text and JSON summaries should say which matching was used and how many colours were used. In report-only mode they should leave out the coloured copy and colouring counts, and the JSON output should be null. When a groups file is written, the summary should name it. The UTF-8 cleaning that JSON output relies on should be reusable elsewhere.

Right now SummaryText builds one fixed string. There is an optional "Block compared:" line, then rows examined, rows coloured, duplicate groups, cells coloured, seconds and the coloured copy path. The labels are padded by hand to line up at column 19. SummaryJson does the same with a fixed set of keys. JsonString walks the bytes itself. For bytes at 0x80 and above, it calls a local Utf8Length that checks the lead byte ranges, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. It copies a valid sequence through and writes U+FFFD for one bad byte. ASCII bytes go through the escape switch.

The command now sets more on the report: a TextMatching, a reportOnly flag, a coloursUsed count (per-group fills can use several) and a groupsReport path. A summary that always prints "Rows coloured" and "Coloured copy" would be wrong when nothing was coloured and no copy was saved. It should also say how rows were matched, because under ignore-case or trim the group counts mean something different than under exact matching.

For the text form I am replacing the hand-padded concatenation with a small lambda. It pads each label with spaces to 19 columns, which matches the existing column. With that, optional lines become simple conditionals. In report-only mode I skip rows coloured, cells coloured, colours used and the coloured copy. I keep rows examined, duplicate groups, matching and seconds. The groups report line appears only when a path is set. Matching and colours used come after cells coloured. The existing test expects exactly that order, with "Colours used" followed by "Matching" just before seconds. In JSON, "output" becomes the literal null in report-only mode instead of disappearing, so consumers keep a stable key. "groupsReport" appears only when set. "matching" sits after "entireRow", and "coloursUsed" sits before "seconds". The counts stay in JSON even in report-only mode. There rowsColoured and cellsColoured should just be zero.

MatchingName returns "exact" when matching.exact() holds. Otherwise it joins "ignore-case" and "trim" with a "+" when both are set. I also pull the run name into RunName so the groups file writer can spell runs the same way. I make MatchingName and RunName visible outside the anonymous namespace for that reason; the header probably needs their declarations.

For UTF-8, the groups file will carry sheet texts too, and it needs the same cleaning. So I move decoding into a shared dupes::DecodeUtf8 that returns a validity flag and a length. I build ValidUtf8 on top of it, replacing each invalid unit with U+FFFD. JsonString then runs its byte switch over the cleaned string. Multi-byte bytes are at or above 0x80, so they miss the quote, backslash and control cases and are appended as they are. I need to confirm that DecodeUtf8 always reports a length of at least 1, including for bad bytes, or the loop never advances. Its validity rules should also match the old function: lead ranges C2–DF, E0–EF and F0–F4, no overlongs, no surrogates, and the 0x10FFFF ceiling.

For tests, the existing summary test pins the text line order and the JSON key order with coloursUsed set to 1 and exact matching. I would add cases for reportOnly, where the text drops the colouring lines and the JSON output is null, and for a groups report path in both forms. I would cover the matching names "ignore-case", "trim" and "ignore-case+trim". JsonString should still turn a truncated sequence, an overlong sequence and a lone continuation byte into U+FFFD, and pass valid multi-byte text through unchanged.